The allocation counter that proves the signal path's processing and reset never allocate is built into that one test, where it replaces the program's global operator new. Other tests and benchmarks need the same check, and a global replacement can exist only once per program. Make allocation counting a shared piece any test or benchmark can link and query. It should count every form of global operator new, not just the plain single-object one.

Right now the test keeps an atomic<long> gAllocations and replaces operator new(size_t) itself. It bumps the counter, takes memory from malloc (a zero size becomes 1) and throws bad_alloc on failure. The sized and unsized operator delete call free. A pragma silences GCC's -Wmismatched-new-delete, because GCC cannot see that the pair match once inlined. The trouble is placement. These definitions replace the allocator for the whole program, so a second test file in the same executable cannot define its own without a clash. Copying them around is not an option. Only the plain form is replaced, so aligned or other forms probably bypass the count, depending on how the runtime routes them.

I'll move the replacements, together with the pragma and its reason, into a file of their own. A small header will declare only std::int64_t AllocationCount(), documented as counting calls of every form of global operator new since start-up. The header stays free of <new> and <atomic>, so those includes leave this test. The test takes a snapshot of AllocationCount() before its 50 blocks of ProcessAudioBlock and ResetProcessing. Afterwards it still expects a difference of zero and more than 10 reports. Its steps stay the same, and only where the counter lives and which forms of operator new it counts change. The shared file still needs a look to confirm it covers the array, aligned and nothrow variants, with matching deletes.